The check command is slower than it needs to be. It loads every dictionary first, and only then starts reading, decoding and splitting its input, all on one thread. When it finishes, it also spends time freeing the dictionaries, even though nothing is left to write. Reading and splitting the input should overlap with loading the dictionaries, and the tool should end as soon as its output is written. Nothing visible should change: the same words reported at the same lines and columns, the same exit status, and a package error still reported before an unreadable input.

Today RunCheck builds the TQORSpellChecker and calls LoadPackages before it even opens the input. It then wraps the descriptor in a TBatchReader and loops. For each piece it decodes with the codec, splits with a TQORWordSplitter whose Scripts come from checker.GetCheckedScripts(), and asks the verdict cache about each word. All of it runs on one thread, so the input sits unread until the dictionaries are in. At the end RunCheck returns, and the destructors free the dictionaries' words, which is pure cost for a process that is about to exit.

I want the reading, decoding and splitting on the other core, started before LoadPackages. A TSplittingReader that owns a thread and hands out pieces with their Text and Words already filled fits the existing loop shape. The catch is the splitter's scripts: GetCheckedScripts is only meaningful once packages are loaded. The reader can't wait for it without losing the overlap. So the reader splits with no script filter, which means every script. Afterwards I filter each word with a second splitter built from the checked scripts, through a new IsOfCheckedScript that answers for one word. For that to give the same words as before, splitting must not depend on the script set except in the final IsChecked filter. That is worth re-reading in WordFrom and IsChecked. The reader does need the word separators up front. I take them from checker.GetWordSeparators() before loading, but I still need to confirm they don't change when packages load.

Error order has to stay as it is. Before, a bad package threw before the file was ever opened. Now I open the file first, so a failed open only records inputError and skips creating the reader. The error is thrown after LoadPackages, so a package error still wins. That is also why the reader lives in a std::optional.

The reader thread raises an edge case. If LoadPackages throws while the reader blocks on an editor's pipe or a terminal that stays open, destroying the reader would hang in read. TInputBuffer gets a cancel descriptor through SetCancel: Fill polls both descriptors and stops when the cancel one becomes readable. TBatchReader exposes it, and TSplittingReader can signal it from its destructor. In the normal path the reader has already reached the end, so reset() just joins.

For the ending, I compute the status exactly as before: 1 if something was found and this is not a bare list, otherwise 0. Then I reset the reader and call ExitNow(status, AOut), which presumably flushes the stream and exits without running destructors. RunCheck then never returns normally, so ExitNow should probably be marked noreturn, and its callers need a look in case any of them relied on the return. Since splitting now competes with nothing on the main thread, I'm also making the splitter cheaper in the common case. A word that is a run of its own skips the run cursor. That needs the word to carry a flag when it holds an apostrophe. I'm also renaming the position class to TTextPosition to match the project's naming.

Tests should pin down several things. The output, lines and columns are identical to before on input that mixes checked and unchecked scripts and spans many pieces. Words of unchecked scripts are still skipped. A missing package together with a missing input file reports the package. A missing package while reading standard input from an open pipe exits promptly instead of hanging. The -l and bare-list statuses are unchanged. All output is flushed before the process ends.